When a settings file is loaded, every group is snapshotted as its default inside the file-apply step, before the plan's writes go to the device. It should work like this instead: a complete load snapshots the groups only after the writes are sent, and a load that ends in error leaves the values it read pending, so CheckChanges still reports them.

Today applySettingsFile fills each group's previous and current blocks from the file, rebuilds the stream address table, calls snapshotStreaming, and then calls model.ResetDefault() before it returns the plan. The caller then clears FLoadingSettings, sets UI_SAR, runs plan.writes, calls LinkEngToCh and RestartStreaming, and chooses kSettingsLoaded or kSettingsLoadError from plan.complete. The snapshot therefore happens before any write is sent and before the caller knows how the load ended. Marking values as matching the device at that point is too early. For an error load it is wrong, because it can hide values that were read but never confirmed.

I'll remove the ResetDefault call from applySettingsFile and let the caller decide. On a complete load it calls model.ResetDefault() after RestartStreaming and before CheckChanges, then sets FSettingsATIMessage and waits 500 ms. On an error load it skips ResetDefault, so CheckChanges sees the read values as pending. snapshotStreaming stays inside the apply step, since the streaming selection is still taken as applied there. I'll update the header comments for both flows to match.

The caller side still needs a look to confirm it now calls ResetDefault on the complete path. A test should check three things: groups are not snapshotted right after applySettingsFile returns, they are snapshotted once a complete load finishes, and they stay pending after an incomplete one.